The activity log panel has no way to push a prepared file of raw printer bytes, such as a captured receipt or a .bin/.prn job, to the printer. Users want a "Send file…" button in the log panel. It should let them pick a file and send its exact bytes over whatever connection the current page would use: the network link when one is connected, otherwise the page's own serial or device port. If nothing is connected, they should get a clear "Not connected: connect first" message and nothing should be sent. The send should be logged like the other actions.

The log panel already has save, tap and tap-save buttons, each wired in the TForm1 constructor through OnClick. I'm adding a SendFileButton handler, LogSendFileClick. It asks the Dialogs object for a file with a "Printer bytes" filter and returns quietly on cancel. It reads the whole file, showing file.errorString() if the open fails, and wraps the bytes in a single job. The bytes must travel as a counted string, because printer commands contain 00 bytes. Going through QByteArray::toStdString keeps them intact.

Choosing where to send mirrors where status would be asked. If IdTCPClient1 is connected and the page is TabSheet1, or TabSheet4 with rb2 checked, the job goes to SendOnLink. If the page owns a port, it goes to SendToDevice with that page's port name: TabSheet2 uses ComboBox1, ts1 uses cbb1, TabSheet4 without rb2 uses cbb4, and ts2 uses NvPortName when the port choice index is 0. Any other case shows the not-connected error, in English or Chinese. Reusing SendOnLink and SendToDevice, rather than writing to the sockets directly, probably means the action also lands in the activity log under the button's ActionName.

The test writes a 16-byte file that includes a 00 byte. It first clicks on TabSheet1 while disconnected and expects exactly one box reading "Not connected: connect first". It then connects to a LoopbackPrinter and checks that the printer receives the exact bytes and that the last log entry is "Send file…" with the right sent count. Finally it points TabSheet2 at a pty and checks that the same bytes arrive there with no new error box.